The main window should show whether Caps Lock and Num Lock are on, which Qt cannot report by itself. The sources are also being split out of the single "shell" folder. The screenshot program must keep building and still capture a stable picture.

This screenshot tool includes form1.h, platform.h and qt_platform.h from "shell/". It defines its own fake Platform: a MemoryStore for settings, launch always answering OtherFailure, aboutBox recording the text and openAddress doing nothing. The headers now live in window/, services/ and platform/, so the includes have to follow. I also pull in app/application.h, which probably provides prepareApplication, as the baseline program now does. Platform gains a pure virtual lockStates(), so without an override this fake class becomes abstract and the file stops compiling.

I return an empty LockStates, meaning both keys are off. That matches what the interface says to report when the desktop does not tell. I could ask QtPlatform for the real key states instead, but then the picture would change with whatever keys happen to be on where the tool runs. The screenshot is meant to be reproducible, so a fixed answer fits better. The check is that the "screenshot" target builds and its image shows both lock indicators off.